When the editor window opens, nothing is written to the session's playback log. That makes it hard to tell from a log afterwards whether the UI was up, and in what state. Opening the window should write a line that says so and includes the current state.

The editor test already checks that opening the window applies the look-and-feel, lays out the main view and hooks the session's onChange. The playback log in the test's temp folder, though, has no entry for the window opening. I want the editor to log the event through the same playback-log path the session uses, so one file shows what the UI was doing when playback was inspected. A freshly opened editor in the fixture has no defined state yet, so I expect the entry to read "window opened | Undefined". The pipe separator and the state name probably come from the log's existing formatting, and I still need to confirm that against the log code.

The test should read playback.log from tempFolder() and assert that it contains that text. On failure it should print the whole log so a wrong format is easy to diagnose. The log must be flushed or written synchronously by the time the assertion runs, and that needs a look too. The hosting test expecting hasEditor() to now be true probably belongs to the same wider work on the editor.